The table of cases in the ImportFolderTest test TheMissingEmulatorIsWhatThisSystemRuns, and its SCOPED_TRACE message, are not laid out the way the project's formatter lays them out. A formatter check or a later reformat would touch these lines for no real reason. The test should match the formatter's output exactly, with its behaviour unchanged.

The test builds a `rows` array of six cases. Each case is a program payload, an `EmulatorHost`, and the two expected missing flags. The initializer is written two entries per line with wide alignment padding. The `SCOPED_TRACE` stream runs long, and its continuation `<<` is indented to sit under the end of the opening `::testing::Message()` call rather than under its start. That spacing is not what the formatter produces. The long trace line probably also goes past the column limit, so the formatter wants to break after `Message()` and stack each `<<` beneath it.

The fix is whitespace only. I keep every case and its values exactly as they are: the `""`, `"MZ"` and `"#!/bin/sh\n"` payloads, and every host and flag pairing. I only narrow the padding between the paired entries and rewrap the trace so the `<<` operands line up. I won't reorder rows or change the trace text, because the message content is what shows up in failure output. Running the formatter over the file is the simplest way to make sure the result matches. I'll then check that no other lines in the file move. No new test is needed, since the behaviour and the assertions stay exactly the same.